Opening a file that is already open through a hard link or a bind-mounted folder shows a second window, because two paths only count as the same file when their canonical paths match. The save panel's check for a file open elsewhere misses the same cases. Both places should recognise one file under any of its names, so that no document is open twice or saved over another window's file.

Today windowForFile compares the written path and then the canonical path, and it skips a path that canonicalises to nothing, so a document about to be saved matches only its own text. Canonical paths resolve symbolic links and "." or "..", but a hard link or a folder mounted twice stays a distinct path. The save panel runs its own check, comparing QFileInfo objects, which is different logic again. I will add one free function, IsSameFile, declared beside IsPathInFolder. Both callers will use it, so they cannot drift apart.

The function tries cheap tests first: equal cleaned text, then equal non-empty canonical paths, then stat on both paths to compare st_dev and st_ino. An empty path matches nothing. Two missing files must not match each other just because both canonicalise to empty. Tests should cover a hard link, a trailing "/", two different missing paths, and an empty path.